When a table cannot be opened or created, users only see "Could not open X" or "Could not create X", with no reason given. Replacing an existing table also deletes the old one before the new one is written, so a failed export loses the old table. A FIFO or device named as a table should be refused at once. Messages should say why an operation failed, and a replace should keep either the whole old table or the whole new one.

Today `CQuietGdal` and `RecordError` keep only the worst `CPLErr` of a call and throw GDAL's text away. Callers therefore have nothing to show but the path. I'll add a C-callable `tabkit_c_last_error`, backed by thread-local state in the same spirit as errno, rather than adding an out-parameter to every function in the C API. I keep GDAL's first failure message, because later ones usually describe its effects. A nested `CQuietGdal` has to save and restore the outer message. System errors go through `strerror` under the global locale, so the text is in the user's language even while a caller has switched to the C locale for numbers. A small inline `TabKitFailure` in the C++ part of the header gives "path: reason", or the path alone when there is no reason. The open and create messages in the legend import and export, the row-name and legend-name readers, and the CLI should use it.

For replace, I'll write private files and put them in place only at close, all of them or none. Several cases need care. A symbolic link is written through to its target, with the side files beside the target. Permissions are kept. An old file with other hard links is refused, since replacing it would split the links. Termination signals are held until close. Tests should probably check that no stray names are left in the folder after a write or a refusal, and that opening a FIFO fails without hanging.